A program reading mouse presses can learn where a press went down, but not whether its buttons have come up since, or where. When press, drag and release all arrive before the program looks, the drag is lost. Programs need the whole gesture: still held, or released at which cell.

Today SetButtons queues the button byte in presses_ and the cell in a parallel press_cells_ deque. TakePress pops both and records press_row_/press_col_. Nothing notes a release, and once a press is taken there is nothing left to hold release data. I want one record per press holding buttons, down cell, a released flag and the release cell. That replaces the parallel deques, which only stayed in step because every push and pop was done twice. I also keep a copy of the press last taken so a release that comes after the take still reaches it.

A press ends only when all buttons are up (down == 0). A right button let go while left is still held does not end it. On release, every queued press and the taken one get marked, unless they are already marked. This keeps the first release cell. The taken copy starts out marked released, so before any press the query says nothing is held. PeekPress and ClearPresses change to work with the record. The test should cover overlapping presses, a partial release, a press queued before the release, and a second click still held when the first is read.